The MOS server engine cannot learn whether it runs as the backup half of a redundant pair. It only has the playout manager and the answer memory. The engine needs that role so it can behave correctly in a pair, and servers running alone must keep working unchanged.

Today MosServer::Lend takes a PlayoutManager and an AnswerMemory, either of which may be null. It stores them in parts_ and throws std::logic_error when AcceptsRunning() reports that threads are running. ServerParts has nowhere to hold the pair role. I'll add a const RoleGate pointer to ServerParts, defaulting to null to mean no pair. Lend stores it under the same guard. Passing the role through Lend keeps every borrowed part on one path with one rule: parts change only while the threads are stopped. A separate setter would need that guard repeated.

I give the new parameter a default of nullptr so existing callers compile and behave as before. It is const because the engine only reads the role. Callers that set up a pair still need updating, and the code that reads parts_.role to act on the backup state still needs a look. A test should check three things: Lend with a role stores it, Lend without one leaves it null, and Lend while running still throws.